When a level is typed into the orienting list, the focus jumps to the level cell, and arrow keys then return it to the row's first cell. The user's position among cells keeps shifting. The screen reader should announce the typed level while the focus stays on the cell the user is on.

Right now OrientingListBox_KeyDown writes the key into the LevelColumn and then calls setCurrentItem on that column, so the screen reader hears a focus change and reads the level. For that to work every time, OrientingList overrides moveCursor so that up, down, page up, page down, home and end always land on column 0. The idea is that the next typed level is always a real move to the level cell, because a cell that already has the focus announces no change. Together these two pieces move the user's cell around. I would rather not hop the focus at all. Instead, the spoken text "Stufe %1" goes into Qt::AccessibleDescriptionRole on every column of the row, so whatever cell holds the focus carries it.

If the row is the current item, FocusedCellSpeech::tellDescription makes the reader announce that description. I should check what it does when the list lacks focus. Since the focus no longer moves to the level cell, nothing needs arrival at column 0 any more. So the moveCursor override and its declaration in the header both go. A test should check three things. After typing a valid level, the current column stays the same. Every column holds the description. Row navigation keeps the column the user was in.